Findings today carry no stable rule code, and users cannot choose which findings matter. There is no way to select or ignore rules, to silence one finding in a deck, or to say which severity should fail the run. Every warning makes the exit status non-zero, which makes the tool hard to use as a CI gate. Code-scanning services also want SARIF, which the tool does not produce. I want every finding tagged with a rule code and rule selection through `--select` and `--ignore`. Deck suppressions should work, with a note when one suppresses nothing. I also want `--fail-on` to set the failing severity, `--explain` to describe a rule, and `--format sarif` to emit one log for all decks.

Right now `check_open_deck` hands the format's writer straight to `check`, so every finding reaches the output. The exit status is worked out separately from the checkers' own counters: `has_errors_or_warnings(state)`, `references.unresolved()` and `model.errors_and_warnings()`, or only the model's count when there is no profile. `weigh_open_deck` does the same with `mass.errors_and_warnings()`, and its gcc lines end at the message with no code. Once users can ignore or suppress a finding, those counters no longer agree with what was printed. The status has to come from the findings that actually pass, at or above `--fail-on`.

I will put the choosing in one place, a `FindingFilter` that wraps whichever writer the format picks. It applies `select`, `ignore` and the deck's suppressions, and it counts what fails. A lambda taking `auto& writer` runs the check through it, so the text, gcc, json and sarif cases each make one call. The alternatives the code suggests are filtering inside each writer or inside each checker's `report`. Both would spread the same logic across many places, and neither sees the final set of findings. The note for a deck with no profile needs a code, N006, so it can be filtered like the rest.

After the check, the lambda reports suppressions that suppressed nothing as N010 notes, written through the filter so they can be ignored too. It does this only when the deck was read cleanly and `state.record_error` is zero. Otherwise a suppression might look unused only because its target was never reached. Included files count as well, but only some deck types track them, so I collect `included_paths()` behind a `requires` check. The status then becomes `failing > 0`. The early `kStatusUnreadable` return for a deck not read whole still comes first.

Mass findings do not pass through a `ModelFinding` sink, so `weigh_open_deck` filters them inline into a local vector and counts failures the same way. A mass finding has no line, so I pass an empty place to `suppresses`. That probably means only a file-wide suppression can silence it, and the comment should say so. Codes for mass findings come from `mass_code`, which looks up the finding's kind in the catalogue. The gcc lines gain a `[CODE]` suffix to match the text and json outputs.

SARIF cannot stream per deck through `OrderedOutput`, because the whole run is one JSON document. Each deck's results string goes into a vector indexed by deck position, held by pointer in `Run` because the jobs run in parallel. After the run, and only if no earlier write failed, the log built by `sarif_log` is written to stdout. A failed write there prints the errno message unless it is EPIPE, and returns unreadable. For standard input, named "-", the writer gets `false` as its second argument, probably because there is no artifact to point at. The mass path always passes `false`, since its findings carry no line. `--explain` prints the rule's text and exits. It dereferences `rules::find` directly, so option parsing must reject unknown codes first; that still needs checking.

Tests should pin several things. A deck whose only warning is ignored or suppressed exits clean. With `--fail-on` set to error, warnings alone exit clean while still being printed. A suppression that matches nothing produces an N010 note, but not when the deck has a record error. Several decks in SARIF yield a single log with results in deck order. Mass gcc and text lines carry a non-empty code, and every mass kind resolves to one.